When a script contains a second "Layouts" section, the layout pool is sized again, but class templates keep their placement layout pointing into the old pool. Placing a unit of such a class then uses a layout that no longer exists. Every class should drop its old layout when the section repeats.

Today CLayouts::FirstScan reads "LayoutsCount:" and calls layouts.Init(count) to resize the pool. Each CClassTemplate holds a raw placeLayout pointer into that pool. On a repeated section the pointer is left unchanged, so it points at a layout of the discarded pool. A later SetMapPos on a unit of that class would stamp its footprint from stale memory. The cleanest point to fix this is FirstScan itself, just before Init. There I walk gUnitInspector->templates and set placeLayout to nullptr on every slot in use. I guard against gUnitInspector being absent, which probably happens in early startup or in tests. Clearing is better than remapping, because layout numbers need not mean the same thing in the new section. A class with no layout already marks nothing, and that path is exercised.

The private helper ForgetLayouts and the header comment document this rule. The test reads a second "Layouts" section with LayoutsCount: 2. It checks that house's template has a null placeLayout, and that placing the house at (2, 2, 0) marks no cells.